In the manual price-entry screen of the price update wizard, the item number field only accepts what is typed character by character. Operators have to key in every full catalogue number. Typing a prefix should complete it to a matching catalogue number, leaving the completed tail selected so that further typing replaces it. Pressing Enter in that field should act like the "Далее >" button.

In the by-hand mode (rbHandle, then bbForw), the number is keyed into eN, and the operator must then click forward to reach the confirmation screen. I can't confirm from here what eN does on Return today. My guess is that nothing moves the wizard forward and nothing completes the number. I want an inline autocomplete driven by the Price catalogue. After each keystroke I find the first ID_P that starts with the current text, put the full value in eN, and select only the part beyond the caret. Then the next keystroke overwrites the suggestion. With "50.1" the field should read "50.12.003-1" with "2.003-1" selected. I prefer this to a popup QCompleter because the selection behaviour is what lets typing flow on without extra keys. Backspace and deleting must not re-complete, or the user could never shorten the text. That guard needs care.

I also need to route Return in eN, probably through returnPressed, to the same slot as the forward button. A test needs to show that Screen becomes 4 and that lbNameNew shows "Втулка" once a price is entered in priceEdits[0]. It should also check the completed text and the exact selection after typing the prefix.